Adding measurement files to the library with --library-add accepts almost anything. Empty files, files with LF-only line endings, and files with no readings all get stored as if they were series. When a file is refused, the message only says it "cannot be read" and never says why. Filling a library from an existing archive is also tedious: every file has to be named on the command line, and a long run gives no sign of how far it has got. The command should refuse files that are not series and name the reason for each one. It should accept folders and a list of paths on standard input ("-"). On a terminal it should show progress.

Right now `uebernehmen` reads the file with `RegularFile::readAll` under `MesDatei::kMaxBytes`. Every non-Ok status collapses into one sentence: the file cannot be read and is not taken into the library. Past that point nothing is checked. If the file is already there, `gleicheDatei` finds it; otherwise `Reihendaten::ausMes(bytes)` goes straight into `einfuegen`. So an empty file becomes a series, and so does a file whose lines end in LF alone. The parser splits lines at CR, so the whole LF-only file is one line and one bogus reading. `hinzufuegen` only loops over the file arguments it is given.

For the reasons, I want the same wording that --report already gives for unreadable files. I'll put a helper in `RegularFile` that turns a status back into a German clause. It re-examines the path after the fact to tell the cases apart: too large, a folder, a pipe, a socket or a device, missing, or no read permission. Only the message depends on it, never the decision. In `uebernehmen`, a small local lambda builds "Die Datei „…“ wird nicht in die Bibliothek übernommen: <Grund>." so every refusal reads alike. The content checks come after that, in order. First, empty bytes. Second, no CR anywhere but at least one LF; here the message suggests unix2dos. Third, zero readings after parsing. Fourth, the parser's own "Die Einlesedaten sind ungültig!" in `meldungen`, which means fewer than two readings. I parse once and pass that `Reihendaten` to `einfuegen` instead of parsing a second time. A file with no newline at all still passes the line-ending check, and that is fine: it is simply a one-line file.

Folders are walked recursively for `*.mes` files, and the result is sorted. Without sorting, the order of the new IDs would depend on directory order. A folder with no .mes files gets a note on stderr, but it does not change the exit code by itself. The argument "-" reads paths from the input device line by line. I keep them as bytes and decode them with `QFile::decodeName`: a file name need not be valid text in any encoding, and decoding the way the file system does keeps such paths intact. Trailing CR/LF is chopped and empty lines are skipped. Each resulting path goes through the same folder-or-file step, so stdin can list folders too.

Progress goes to stderr and only when the caller asks for it. The caller probably decides that by checking whether stderr is a terminal, and that still needs a look. The line "Bibliothek: x von n Dateien, y nicht übernommen" is rewritten in place with "\r\x1b[K", at most once every 200 ms. Before any refusal or any fatal library error, the line is cleared so the message stands on its own line. After a refusal I reset the timer mark so the progress line reappears straight away. At the end the line is drawn once more in its final state and followed by a newline. The existing behaviour stays: a library failure stops the whole run with exit 1, and a refused file sets exit 1 while the rest carry on.

The signature of `hinzufuegen` changes. It now takes arguments rather than files, plus an input device and a progress flag, so the call site in the command-line handling has to pass stdin and the terminal decision. The header also has to declare the folder walker.

The tests need the process helper to feed stdin, which shifts the `home` parameter to the end. They should pin down several things. Each kind of non-series gets its exact reason, exit 1, and a good file beside it is still stored. Folders and "-" both work. The progress output appears and the line is cleared before messages. The `RegularFile` tests should cover the new reason text wherever --report and --library-add share it.